The many-channels sync benchmark compares `kolvani --sync` against a "bare cost" that uses a single curl process to fetch all 200 documents over one connection. That baseline is stricter than what the 2x target is meant to measure. The realistic alternative is a script run from cron that starts one curl per document. The reference should be that per-document figure. The single-process figure should still be shown as a stricter comparison. When curl is not installed, the output should say so plainly and compare sync only against the parse-and-save cost, instead of silently treating the fetch cost as zero.

Today `benchManyChannels` calls `curlSeconds` three times and keeps the minimum. `curlSeconds` returns -1 when curl cannot be found. Otherwise it writes a `curl.cfg` into the work folder and runs one curl process through all the URLs. The result goes into `floor` together with the bare libxml2 parse-and-save time, and both cold and warm sync are reported as a multiple of that floor against a 2x target. The trouble is what this baseline stands for. One curl reusing one connection for every document is close to the network floor. It is not how anyone would fetch 200 feeds by hand. The 2x target was meant against the ordinary alternative, which is a cron script invoking curl once per feed and paying process start-up and a new connection each time. Comparing against the single process makes the ratio look worse than the claim it is meant to check.

I want both numbers. The per-document one becomes the baseline behind "target within 2x". The one-process number stays visible as a second, stricter ratio, so nobody can say the stricter comparison is being hidden. I split the detection into `haveCurl`, so the probe for the executable happens once and is not buried inside a timing function. I add `curlPerDocumentSeconds`, which times a loop starting a fresh `QProcess` for each URL with `-s -o /dev/null`. Output is discarded, because the parse-and-save cost is measured separately from the documents already in memory. Each process gets a generous `waitForFinished` timeout so one stuck request cannot hang the run forever. The old `curlSeconds` keeps its config-file approach under the name `curlOneProcessSeconds`, with its executable check removed now that the caller does it.

I considered keeping the one-process figure as the floor and just loosening the target. That would bake the wrong model into the number. Naming the two measurements for what they are is clearer than adjusting a threshold.

For best-of-three, the per-document run goes through the existing `bestOf3` with an empty setup, like the other measurements. The one-process run keeps a simple three-iteration minimum, seeded high. Both are taken only inside `haveCurl()`. The case without curl is the main edge. Previously it printed "not installed" but still showed a "bare cost" line that was just the parse time labelled as the full floor, with the 2x target beside it. That is misleading. Now, without curl, the benchmark prints the parse-and-save time and the "not installed" line, reports cold and warm sync as multiples of the parse-and-save only with no target attached, and returns early.

The printout needs reworking anyway. The labels get longer ("a process per document", "one process for all"), so the columns widen. Each sync line carries both ratios: against the per-document floor with the target, and against the one-curl floor. The header comment at the top of the file has to describe the new baseline and mention the stricter figure, since it is the only place that explains what the benchmark means.

This is a benchmark, not a test, so nothing asserts on it. What I should check by running it is that the per-document time clearly exceeds the one-process time, which confirms the two measurements differ as intended. I should also check that the printed ratios divide by the right floors. Alongside this, the sync path changes how often `ChannelUpdater` serves events while walking items, which is probably part of what these figures are meant to show.